The day-file loader is harder to reason about and test than it should be. It has a default constructor that quietly falls back to the system file operations, and its load report carries a recovery detail that nothing appears to need. Every caller should supply its file operations explicitly, and the report should carry only what callers use.

Right now DayFile has two constructors. One takes a FileOps reference. The other binds m_ops to FileOps::system() without saying so, which lets a caller or test skip the injected file operations by accident. The default one should go, so every DayFile gets its ops explicitly and tests always run against the fake they pass in. In load, the result of rollbackjournal::recover fills report.recovery with the outcome and report.recoveryDetail with the detail string. As far as I can tell only the outcome drives behaviour, since Unreadable maps to Status::JournalUnreadable. I will drop the detail copy and keep the outcome.

This breaks any call site that still default-constructs DayFile, and anything that reads recoveryDetail. So the constructor declaration in the header and the recoveryDetail field in LoadReport probably have to go as well, and I need to look for and update every such user. Tests should check that an unreadable journal still gives JournalUnreadable, with report.recovery equal to the recover outcome.